The idle-time measure does nothing today. The Remote's status bar always reads "Idle Time 0", the Info panel's idle figure and bars always get zeros, the Info menu's check mark is never kept in step on the housekeeping tick, and a Remote never brings up its splash. The machine's idleness should be measured in the background while the program runs, using the configured saver percentage. The periodic housekeeping tick should show the real figures in the status bar, the Info panel and the menu, and bring up a Remote's splash when it should.

Right now the controller owns the farm, discovery, dispatch and the master lock, but nothing that measures idleness. TimerGeneralTimer checks node processes only when the farm drives or is not a Master, and otherwise only flushes the outbox. The main window hard-codes "Idle Time 0" and passes 0, 0 to the Info summary. I want a small set of idle counters in the controller, a background thread that counts into them, and a housekeeping object that takes over the general tick. The housekeeping object takes the farm, the discovery and the counters, and gets an Update callback back into the controller.

Member order carries real weight here. The counters have to be declared before the housekeeping object and the thread, because both get a reference to them during construction. The thread goes last so that destruction, which runs in reverse order, ends it before anything it writes into is freed. I'll put a comment on the field saying so. Start sets the counters' percentage from options.SaverPercentage and starts the thread after "Started." is logged. Close stops the thread along with the timers, before the lock is given back. The header comments on Start and Close need to mention the idle thread.

I'll expose Housekeeping(), Idle() and Saver() so the window and the tests can reach them. A test will stop the thread so the figures don't move under it, set IdleSeconds, and run the general tick. It should check that the Mode panel reads "Idle Time 42", that the Info "Idle Time" value is 42, and that the ProgramInfo mark is checked. It should also check that a Remote's ApplyMode shows the current count and that a splash request shows the splash. That test later calls Close after its own Stop, so I need to check that stopping twice is harmless.